Settings are byte strings, but the window loses any that are not valid UTF-8. If a preset names a folder in Latin-1, such as a ROM path with "é", opening the window and closing it again writes back a changed value. The path then no longer points at the folder. Command-line arguments that are not UTF-8 are altered in the same way before the run sees them. Any value the user does not touch should come back from the window byte for byte. A box the user edits should take the new text. Command-line arguments should reach the run exactly as they were typed.

Today `ReadControls` builds `RunSettings` with `FromQt(...->text())` on every line edit and on the system combo's current text and items. `WriteControls` and `FillSystemList` push values in with `ToQt(...)`. The settings are `std::string` bytes and the widgets hold `QString`. Every value therefore makes a round trip through a Unicode decode and encode. This is probably a UTF-8 decode, and bytes such as a lone 0xE9 or 0xFF cannot survive it. Nothing in the window is wrong on its own terms. The loss comes from the conversion sitting on both sides of every field.

I could change `ToQt`/`FromQt` to some lossless scheme, such as Latin-1 or percent-escaping. That would either show the text wrongly or leak escapes into what the user sees and types. I would rather keep showing the decoded text but remember the original bytes with each widget. I plan small helpers: `SetBytes` on a line edit, `GetBytes` from it, `ItemBytes` to read a combo item and `AddItemBytes` to add one. `GetBytes` returns the stored bytes as long as the displayed text is still what was set from them. Once the user has edited the box, it returns the new text in the normal encoding. That matches the behaviour I want: untouched means byte for byte, edited means the new text. For the combo's editable text I work through `cmbHName_->lineEdit()`, so it uses the same mechanism as the other boxes. The items carry their bytes separately, probably in item data.

Some edge cases need care. `txtExtension_` gets `setMaxLength` from the byte length of the preset value before the value is set. A non-UTF-8 extension decodes to some number of characters, and the field must not truncate it. If it did, the stored bytes and the displayed text would no longer match and the original would be lost. I need to check that the helper compares against what the widget actually holds. `FillSystemList` still keeps the current text as a `QString` across the refill. The items it refills must carry their bytes, and `system_selected_` handling stays as it is. An empty field must still read back as empty.

The command line has the same problem at an earlier point. `main` takes `QCoreApplication::arguments()`, which are already decoded, and `StartCommandLine` converts them with `FromQt`. I will split the work into a new `StartCommandLineArgs(const std::vector<std::string>&)`. That function sets `exit_status_ = kExitStopped` and parses with `ParseCommandLine`. `StartCommandLine` stays as a thin wrapper that converts and delegates, so existing callers and tests keep working. `main` builds the vector from `argv + 1` to `argv + argc` and passes it through the timer lambda. QApplication has taken its own options out of argv by then, though I should confirm that still holds for the options we care about. The header needs the new declaration.

While I am in `main`, the `ResolveProgramFolder` call only gets reflowed, and its behaviour is unchanged.

The test should write a `lastused.pre` whose fields contain bytes that are not UTF-8 in several kinds of box: the ROM path, the system name, the description, the rename paths and the output file. It then opens the window interactively and edits only the author box. After closing, it compares the saved file byte for byte. Every untouched field must match exactly, the author must be "Me", and the check values must be written in their usual padded form. That pins down both halves of the rule and covers the combo.